The physical-object base class still exposes most of its per-figure state to derived unit classes, including the alternate-size art, facing, survivor count, fallen flags, slot offsets, the loose-sprite list and the flag-stale marker. Leaders, Tezhar and elephants write these fields directly. Because of that, the base class cannot keep its own invariants, such as slot offsets being indexed by sprite number or fallen marks being 0/1. The state should become private to the base class. Derived units and test helpers should still be able to do everything they do now, through the base class's protected interface, with no change in behaviour.

Right now PLeader reaches straight into inherited members. Its constructor sets `survivors_`. `clone` reads `halfSizeArt_` and `quarterSizeArt_`. Several spots use `facing_` when building frame indices and slot lookups. When a leader falls, `handleEvent` writes `fallen_[k] = 1` and `fallen_[0] = 0`. The move path sets `flagStale_ = 1`. The offset for a fresh standing sprite comes from `slotOffsets_.empty() ? Point3D() : slotOffsets_[0][facing_]`. `buryFallenLeader` reads `layer_` and removes from `looseSprites_` by hand. PTezhar and PElephant do the same kind of thing, and PElephant also grows `slotOffsets_` itself in `setupAnimations`. Every subclass is therefore trusted to keep shared bookkeeping consistent.

The root cause is the header layout. These members sit under `protected:`, and `private:` only begins after `nation_`. So my plan is to move that `private:` up above `halfSizeArt_`. In the same spot I'll add protected accessors and narrow mutators: `halfSizeImages`, `quarterSizeImages`, `setFacing`, `setTurnFacing`, `setSurvivors`, `setCombatGroup`, `markFlagStale`, `setFigureSlot`, `setFallen`, `setRearFigures`, `slotCount`, `depthCount`, `addLooseSprite` and `removeLooseSprite`. Getters such as `facing()`, `turnFacing()`, `layer()`, `flag()`, `figureSlot()` and `slotOffsets(i)` are probably already there, because other code uses them. I need to check each one exists before I rely on it.

One alternative would be a broad `slotOffsets()` that returns a mutable vector reference. That only puts the hole back. The elephant's pattern of resizing to `spriteCount_` and then pushing one entry becomes `placeNextFigure`, with a second overload that also records depths. This keeps the rule "offsets are indexed by sprite number" inside the base class. `setFallen` takes a bool and stores 1 or 0, so nobody can write another value. `markFlagStale` takes no argument, since the only thing ever written is 1.

The edge cases come down to preserving behaviour exactly. In the old code, `slotOffsets_.empty()` guarded the fresh leader sprite and the waving-frame offset. The new guard is `slotCount() == 0`, which is the same test. I need to confirm that `slotOffsets(0)` returns the same per-facing table that `slotOffsets_[0]` did, so that indexing it by `facing()` still selects the same point. In `buryFallenLeader`, the no-landscape branch must still remove the sprite from the loose list before deleting it. Otherwise a dangling pointer would be left behind. PElephant's flag handling uses `flag()`, and that has to return the same raw pointer `flag_.get()` gave, so the `contains` check keeps working.

Other code has to follow. The test subclass helpers `addLoose`, `markFallen` and `setFacingTo` should go through the new protected members. The elephant probe should set turn facing via `setTurnFacing`. Tests also need to clear slot depths to simulate an object without depths, and no derived class has any reason to do that. For that case I'll add `dropSlotDepths` to `FigureStatePeer`, which already has friend access, rather than add a public-facing mutator. Any other subclass that touches these fields will stop compiling, and I'll fix each one as it comes up.

Tests should confirm that nothing moved. A cloned leader keeps its half-size and quarter-size art names, and it keeps its second-leader kind. When a leader falls, the old figure is marked fallen and the replacement slot 0 is cleared. After a move, the flag is stale. A buried leader with no landscape leaves the loose list. Elephants still get one slot offset per beast. The existing rampage and facing tests should pass as they are, now going through the new setters.